On the main window and the help window, pressing Return or the keypad's Enter while a command button has the keyboard focus does nothing; only Space clicks it. Users who move around by keyboard expect Return and Enter to press the focused button, for example to reach Exit or Help or to close the help window. The same keys pressed in a text box or list must still click no button.

SSCommand derives from QPushButton and adds only look and feel: the font, the palette and the button-text colour. QPushButton clicks on Space, but it acts on Return and Enter only when it is a dialog's default or auto-default button. Otherwise it passes those keys on to its window. These windows are not dialogs, so today Return and Enter on a focused SSCommand go nowhere.

The cleanest fix is to override keyPressEvent in SSCommand. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and every other key goes on to QPushButton::keyPressEvent, so Space keeps working. I prefer this to a window-level shortcut or event filter. A shortcut would also fire while the focus is in a text box or list, which is exactly what must not happen. The override acts only when the button itself has the focus, so text boxes and lists are untouched. Setting autoDefault is no help outside a QDialog. The header comment for SSCommand should say that Space, Return and Enter click it.

The tests need a shared helper that activates the window, waits for it to become active, gives the control focus, checks that the focus landed there, and sends the key to the focus widget. The main-window tests should show Return and keypad Enter on Command3 each raising the "Exit Tolvex" box, and Return on Command2 starting WordPad for the guide without ending the program. In each text box, both keys must produce no box, no dialog and no started program. In the help window, the keys in the list must leave it open, and on the close button they must close and unload it and re-enable the main window.